The camera preview code locks each camera's state with a bare std::recursive_mutex. We want camera objects to use one shared per-object lock type, so that locking is consistent and can be changed or instrumented in one place. Preview creation, teardown and access must keep working, including nested locking.

Right now WithPreview, CreatePreview and DestroyPreview each take a std::lock_guard<std::recursive_mutex> on state.lock. It has to be recursive because CreatePreview holds the lock and then calls DestroyPreview, which locks again on the same thread. The plan is to change the type of CameraState::lock to a dedicated ObjectLock. Once that happens, these guards no longer compile, because their template argument names the old mutex type. So I'll point each guard at ObjectLock and leave the logic alone: the checks for Removed and NoCamera and for a missing previewGraph, the filter graph creation, and Close followed by reset all stay the same.

ObjectLock probably lives in a shared header, and it must still satisfy BasicLockable and stay re-entrant, or CreatePreview will deadlock inside DestroyPreview. I still need to check the other files that declare guards on state.lock and update them the same way. A test should call CreatePreview while a preview already exists and confirm it returns with the old graph closed. It should also confirm that WithPreview still returns CAM_E_REMOVED and CAM_E_NOT_CONNECTED in those states.